Every view in the app builds its small text labels by hand: it sets the font, sometimes word wrap and text format, then copies and patches the palette for the colour. Each file now has its own helper or inline copy of this, and they have drifted apart. Labels should be made one consistent way, so new views get the same look and behaviour without re-copying boilerplate.

In the bottom bar constructor, the "Ücretsiz · " + Duyuru::surum() label is a bare QLabel. It gets the small Tema::f(11) font, then a copied palette with WindowText set to Tema::soluk. It never touches word wrap or text format, so it stays on one line and uses QLabel's default format. The about view, feedback view, settings form, job row and drop area each repeat the same pattern with small differences. The fix is a shared label helper that every view includes. It takes the text, font, colour, parent and a wrap flag, with a separate recolouring call for labels whose colour changes later.

Here I include the helper header and replace the five lines with one call that passes false for wrap, so the label keeps its single line. The helper probably also forces plain text, because the about view turns rich text back on after calling it. For a version string that should not change what is shown, but it needs a check. A test should pin the label's text, its 11-point font, the soluk WindowText colour, and that word wrap is off.